The test helper that writes hand-built PDFs always produces the same trailer, with only /Size and /Root. Tests that need more in the trailer, such as an /Info dictionary, cannot build those files. Callers should be able to add trailer entries, and every existing caller should keep working unchanged.

Today write_raw_pdf numbers the objects from 1 and builds a correct cross-reference table. It then writes a trailer with only /Size, which is the object count plus one, and /Root 1 0 R. The trailer text is fixed, so a test that wants a document-information dictionary, or any other trailer key, cannot get one through the helper. It would have to copy the offset and xref logic, which is the error-prone part. The helper already gets the xref offset right, so the small fix is to let callers pass extra trailer text.

I'll add a string parameter and splice it into the trailer right after " /Root 1 0 R" and before " >>". The caller supplies its own leading space, for example " /Info 9 0 R". In the header, the parameter defaults to an empty string. With that default the output matches today's output byte for byte, so the calls in the page-count tests and in write_picture_pdf compile as they are. A test should pin down that a file written with an /Info entry opens and that its metadata is read.